When an image is saved as JPEG, PNG or TIFF, the colour profile that came with its properties is lost, so the saved file's colours display wrongly in colour-managed viewers. Saving should carry the profile into the file in each format's usual place. It should do so only when the profile describes the pixels actually written, gray or RGB, so the file never claims a wrong colour space.

Today the property items hold EXIF-style tags, and the encoders only turn them into an EXIF block, or into text tags for TIFF. A colour profile stored as an item under tag 0x8773 never reaches the output in the form a viewer reads. Each format keeps profiles somewhere else: JPEG in APP2 chunks, PNG in iCCP, TIFF in its ICC tag. So I want one shared helper in this header. Given the items and the colour space the encoder writes ("RGB " or "GRAY", as a profile names it at offset 16), it returns the profile bytes, or an empty span when there is no profile, when it is shorter than 128 bytes, or when its space does not match. It stops at the first profile item and does not look further.

The encoders then pick the space from what they actually emit. The JPEG encoder goes by component count. The PNG encoder goes by colour type, and the TIFF writer by photometric, where palette counts as RGB and other photometrics get no profile. The JPEG and PNG encoders each drop a profile too big for their format: JPEG can hold at most 255 chunks of 65519 bytes, PNG at most PNG_UINT_31_MAX. BuildExif must also stop writing the profile item as a tag, so the bytes are not stored twice. Tests should check that an RGB profile is written for RGB output, that a gray image drops it, and that a short or mismatched profile is left out.